When entering the healthcare provider's details, the dialog saves name lines and the contract number of any length. On a printed prescription a long line is not held back. It runs past the form's right edge, across a neighbouring prescription on the sheet, or off the paper, and the user only finds out at print time. The dialog should refuse, at save time, any provider line that cannot fit on a prescription line. It should say which field is too long and roughly how many characters would fit, put the cursor in that field, and store nothing until it is shortened.

Right now Zapisz in the provider dialog goes straight to the database: it runs the DANE_JEDNOSTKI query and stores whatever is in FNazwa1Edit, FNazwa2Edit, FNazwa3Edit and FNumerUmowyEdit. The prescription drawing is being changed so each provider or doctor line stays inside its own form. It is first set smaller, between 8 and 6 points, and then cut at a whole character. That fixes the layout, but it silently drops text. So I want the same measure at the point where the user types. I'll give the printing side a count of how many characters of a line fit, and call it here before anything is written.

Each field has to be checked the way it is printed. The three name lines are printed with a leading blank from the form's left edge. The contract number has no blank and starts further right. I'll pass an offset of 38 for it, matching the comment about three quarters of 50 mm. I measure the printed string, blank included. For the message, I subtract the blank from the count, clamped at zero, so the number shown is the number of characters the user can type in the field. On the first line that doesn't fit, I show a warning naming the field's label, focus that field, and return false so Zapisz stops before the try block. The two continuation lines share the label "Nazwa c.d.". That is acceptable because focus shows which one is meant.

A test should pin down several things. A 200-character second name line is refused with exactly one message starting with the expected text. The dialog stays open with focus on FNazwa2Edit, and no DANE_JEDNOSTKI row is stored. A line of about 80 characters, which fits only at 6 points, is accepted, closes the dialog and is stored. This shows the check allows for the smaller font rather than only the normal 8.